The early-reflections slot can stall the audio thread. Swapping in a rebuilt early-reflections object takes the same guard that other threads hold while copying the pointer. If such a thread is preempted there, the processing thread waits, and both waiting and waking can mean system calls. Parameter values meant for the early reflections are also handed over awkwardly, and a thread that plays blocks must not take that guard at all.

Wanted: the processing thread never waits for, or wakes anyone through, that guard. Other threads still get a consistent reference. Every parameter change still reaches the object in force.

Today the slot keeps one shared pointer, `current`, behind an atomic flag. Both `load` and `store` spin on `guard.test_and_set`, sleep in `guard.wait` while it is taken, and `notify_one` on the way out. `store` runs on the processing thread during `handOver` and `takeOverAtRest`, so that thread can block on, and signal through, a futex-style wait. It blocks whenever any reader happens to be mid-copy. `store` also lets the old object go at the end of the function, on the processing thread. The callers work around this by taking extra references and retiring them through a `RetirementBin` passed in, so ownership is split between the slot and its callers.

The root cause is that one guarded pointer serves two roles. It is the processing thread's working object and also the thing other threads read. I want to split them. `current` will belong to the processing thread, or to a state-lock holder while no block runs, and is exposed through a plain const-reference accessor. A second pointer, `published`, is what other threads copy under the guard. The processing thread only ever tries the guard once: if `test_and_set` finds it taken, it gives up, leaving the object marked unpublished, and tries again on a per-block `publish` call. Until then `load` hands out the previous object, which is acceptable for readers. `load` itself now yields rather than waits, so nobody needs waking and `notify_one` goes away.

I considered `std::atomic<std::shared_ptr>`, but implementations may use an internal lock, which would bring the blocking back. Keeping the guard but only ever trying it from the audio side gives the guarantee I want with the flag already there. Whatever the processing thread lets go of, whether the replaced `current` or the old `published`, goes to a retirement bin. The slot now holds that bin from its constructor, so `takeOverAtRest` and `handOver` lose their bin and `inForce` parameters and simply call `store`. In `handOver`, `store` moves to the end, after the crossfade buffer has been taken over.

Parameter forwarding follows the same split. Off the audio thread, setting a value on the loaded object is fine. A thread that plays blocks must not take the guard, so it only sets a bit in an array of atomic 64-bit words, and the processing thread drains those bits at its next block and sets the values on `current`. Forwarding every id sets every word to all ones; otherwise it copies the values over with a shared `forwardValues` helper in the parameter table. When draining, I check that the id is below the engine's parameter count and that both sides have the parameter, because all-ones words cover ids that do not exist. Ids outside `maxNotedIds` are silently not noted, and I should check that every real id fits.

Elsewhere, the reverb constructs the slot with its retirement bin, and `setFormat` uses `inForce()` instead of `load()` since it holds the state lock. The processing loop probably needs to call `publish` and `forwardNoted` once per block, and the parameter paths need to pass the `playing` flag correctly. Those call sites still need a look.

Tests should hold the guard from another thread and check that a hand-over still completes on the processing thread without waiting. While the guard is held, `load` should still return the old object, and the new one should appear after the next block publishes. A parameter changed from a playing thread should reach the object in force by the following block. A change made off the audio thread should land immediately. Replaced objects should be destroyed on the retirement side, not in the block.